The splay tree and AVL tree tests each define their own copy of the keyed test item, its comparison function and the multiset model. The copies can drift apart. Both tests should use one shared definition, so they test against the same item semantics.

Right now this splay test defines its own `Item` with a key and a serial, a `CompareItems` that orders by key only, an `ItemLess` comparator, and `Model` as a `std::multiset` of item pointers. The AVL test has a near-identical copy. The only difference is the comment about how equal keys are ordered. Keeping two copies invites subtle divergence, for example one comparator changing and the other not. I am moving these into a shared `tests/core/keyed_items.h` under a `keyed_items` namespace. Each test then pulls in `CompareItems`, `Item` and `Model` with using-declarations, so the existing test bodies keep working unchanged.

The ordering caveat stays local, because it differs per tree. The splay tree places an equal item right after the one the splay met, so the comparison here must stay by key and membership. The AVL tree appends equal items after the existing ones, so there the sequences match exactly. Once `<set>` is no longer needed directly, I can drop it here. The AVL test also needs `<algorithm>` now. The build configuration probably needs to know about the new header.